The undo history goes wrong when hidden rows are involved. When a run of visible rows with hidden rows between them is removed, or when grouping moves hidden rows into the groups of their values, undo steps and cell controls end up on the wrong rows. They should stay with their own cells.

Today the undo header only knows contiguous changes: RowsRemoved(ARealRow, ACount) treats the removed rows as one block of real rows starting at the real index of the first display row. That is wrong once hidden rows sit inside the removed display run, because the real rows gone are not contiguous. Grouping is worse. Group reports each header and summary as a RowsInserted call of one row, but it actually rearranges rows. Hidden rows move into the groups of their values and visible rows are reordered, so no sequence of inserts describes it.

I want two overloads. One takes a sorted list of removed real rows. It marks steps on those rows as Gone and shifts every other step up by the count of removed rows above it, found with lower_bound. The other takes a full map from old real row to new real row, where -1 means gone. Group builds that map and gives it to both the undo history and the cell controls. Steps whose row falls outside the map stay untouched. Tests should pin down removal across hidden rows and grouping with hidden rows, and check that undo still hits the original cells in both cases.